When the mission is lost and the defeat box is up, F2 or a click on the menu tab can still open a menu over it. If a menu page ever does stand over the box, one click where "DICAS" covers "DESISTIR" may also give up the mission. Over the defeat box no menu should open, and a click should run only the control drawn on top.

With `derrotado` set, `telajogo` builds the defeat box's buttons: retry, give up, and command 71, with no "FINALIZAR". The menu shortcuts probably take no account of that state. F2 (`VK_F1 + 1` through `FormKeyDown`) and a click on the tab near (400, 20) likely still set `menu`, and that lays a page over the box. Once a page is open, "DICAS" sits over "DESISTIR". The click dispatch probably runs every control whose rectangle holds the point rather than the last one drawn. So one click at (400, 300) could open the tips and also start giving up.

I want both guards. Menu opening should refuse while the defeat box is shown. Independently, mouse-up should act only on the topmost control, which is the last one drawn. I could instead move buttons so they never overlap, but any later layout change would break that again. "Topmost wins" matches what the player sees.

The test, in the tick tests, needs `input/teclado.h` for the key constants. With defeat set, it should check that F2 and a press-and-release on the tab leave `menu` at 0. It should then force `menu = 1`, redraw, and click at (400, 300). That click must leave `menu` at 3 and `tela` at 5, and `preparamissao` must stay false.